The names page can only go one way: it proposes new file names from the tags and renames the files. It cannot fill in tags from names the files already have, and many files arrive well named but with empty or wrong tags. Add a "Name -> ID3" mode to that page. The user types or picks a pattern for how the names are built, and can choose to read "_" as a space. The grid previews, for each marked file, the tags its name would give, and one button writes those tags. The pattern's history is remembered between sessions like the names' pattern.

CreateNamesPage builds the names page with a row (caseRow) that ends in a column holding the word controls and btRenameFiles. All of it serves ID3 -> name. RecomputeNames fills the "New name" and "Tag" columns from NameProposer. There is no way to run the reverse. The page has no spare room, so I put the mode switch, cbNameToTags, in PageControl1's top-right corner with setCornerWidget. The reverse controls go in a new column appended to caseRow: an editable cbTagsPattern, the cbUnderscores check box, and btTagsFromNames. These start hidden. While the mode is on they replace the case buttons, the pattern box and the rename button, which no longer apply. This keeps the grid's columns as they are. Only the meaning of the two computed columns changes, so RecomputeNames can branch on NameToTags() and fill those cells from PlanTagsFromName.

cbTagsPattern follows cbNameFormat's conventions. It uses NoInsert and has no completer because the handlers keep the history, shows up to kHistoryCount items at once in its list, and starts with kDefaultNamePattern. Settings load and save it under key "T". If the loaded text is empty, it falls back to the default. The corner widget lives on the tab widget, not on the page, so ConnectHandlers has to hide it unless the current tab contains tsNames. Enter in the pattern box needs its own case in eventFilter. Typing in the pattern and toggling underscores recompute the preview live. btRenameFilesClick must refuse while the mode is on, because the column then holds a tags preview and not names.

Tests should check these points. The three controls start hidden. Toggling the switch swaps which controls show. The switch is visible only on the names tab. The preview follows edits to the pattern and the underscore choice. Rename does nothing in this mode. The pattern history round-trips through the ini file, and an empty entry restores the default.